Several files in the ledger code and its tests no longer match the project's formatting. Some lines run past the line-length limit and some trailing comments are out of alignment, so running the formatter produces noise in unrelated reviews. Bring them back in line with the formatter. While in the ledger builder, the step in ApplyPayment that sends part of a payment to the loan when the balance is behind schedule should read more plainly. Ledger results must not change at all.

Most of this is mechanical. The formatter wants the long movements_.push_back call in AddMovement wrapped, and the same for the InstalmentFeeUncharged call in ValidateStop, the AdvanceToDate call, and the EXPECT_EQ in the negative-payment test. The InstalmentFeeUncharged declaration now fits on fewer lines, and the trailing comments beside feeArrears_, feeArrearsTotal_ and AccumulatedInterest need realigning. None of this touches behaviour. I'll run the formatter over these files rather than edit them by hand, so the result matches what it will produce next time.

The one real edit is in ApplyPayment. Today it computes behind as the smaller of the money left and balance_ minus scheduled. Only when that is positive does it copy the value into toLoan and subtract it from left. That is the same as clamping the minimum at zero, assigning it to toLoan, and always subtracting toLoan from left, because subtracting zero does nothing. The clamp has to stay. When the balance is at or under schedule, or when left is zero or negative, as with a negative payment, nothing may go to the loan ahead of the fees. Dropping the clamp would push a negative amount into toLoan and inflate left. No other code needs changing. The existing ledger tests are the check here, especially NegativePaymentPassesTheFeesAndRaisesTheBalance and the fee-arrears priority test, which should pass with their expected movements unchanged.